Several test files each carry their own private copies of two small helpers: one reads a whole file, yielding a placeholder when it cannot be opened, and one writes bytes to a file after creating its folder. The copies have already drifted, since one of them does not check that the folder was made. I want a single shared pair that every test uses, with one behaviour everywhere. Each test should keep checking exactly what it checks today, so that later fixes to file handling in tests happen in one place.

Today the history-window tests, the day-settings tests, the report tests and the day-records tests each define an anonymous-namespace `Read` and `Write`. `Read` opens a path read-only and returns all of its bytes, or the literal `"<missing>"` if the open fails. That sentinel matters, because a comparison against expected content then fails with a readable value instead of an empty array. `Write` makes the parent directory, opens the file write-only under `QVERIFY`, and writes the bytes. In three of the files the `mkpath` call is wrapped in `QVERIFY`. In the day-records test it is a bare call, so a folder that cannot be made goes unnoticed until the open fails.

The need is plain duplication with drift. Four copies of the same code means any fix has to be made four times, and the day-records copy already shows what happens when one copy is missed. I'll move the pair into a shared test header and include it from each test. Each private copy goes, and every call site switches over.

I'm renaming them to `ReadFile` and `WriteFile` rather than keeping the short names. Once they live in a header they are no longer hidden in an anonymous namespace, so generic names like `Read` and `Write` are easy to collide with, or to misread. The day-settings test, for one, also calls `DaySettings::Read(kDay, kDayBefore)`, and a free `Read` beside it is confusing. The longer names say what they touch. The alternative would be to keep a local copy in each file and only fix the day-records one. That would cure today's drift but leave the duplication that causes it, so I won't do that.

For the shared behaviour, I'll take the stricter variant and verify `mkpath` too. `QDir::mkpath` returns true when the folder already exists, so tests that write into existing folders are unaffected. The sentinel `"<missing>"` must be kept exactly, since expected data may compare against it. One subtlety is worth keeping in mind. `QVERIFY` inside a void helper records the failure and returns from the helper only, not from the calling test function, so the test runs on after a failed write. That is how it works today, and I'm keeping it rather than changing failure flow in the same step. Callers pass `QStringLiteral` paths, plain string literals like `"day.pdf"`, and `QString` concatenations, and the bytes arrive as `QByteArray` or as string literals, so the signatures stay `const QString &` and `const QByteArray &`.

Beyond the header and the call sites, each test target's build setup probably needs the header's folder on its include path. I still need to look at how the test targets are declared. The `<QFile>` and `<QDir>` includes in these files may still be used elsewhere in them, for example the day-settings test calls `QDir().mkpath` directly, so I'll leave the includes alone. Other test files I haven't touched may carry the same pair too. A search for the old definitions should find them, and each one should move over the same way.

There is nothing new to test. The point is that the existing suites pass unchanged. The history exports check via `QTEST` on the read-back bytes, the day-settings renumbering cases, the report fixtures copied in `init` and `WriteRecordedDay`, and the day-records index and day-file comparisons together exercise both helpers on present files, absent files and freshly made folders. If any expected value depends on `"<missing>"`, it pins the sentinel.